Names read from a disc can hold any bytes. A damaged or altered disc can have a file named with an ESC sequence, a C1 control, or bytes that are not UTF-8. Today such a name becomes a file or folder name under GAME_DATA as it is. A terminal that lists that folder then acts on the controls, and the player cannot show or type the name. Such a name should produce no output file. Each one should give a single warning that shows the name in printable form, and the rest of the disc should still import.

Warnings already pass through `printable_text` before they reach the log. That function replaces C0 controls, DEL, C1 controls and bytes that start no well-formed UTF-8 sequence with '?'. So the log is already covered. The output tree is not. `is_safe_output_name` refuses only "", ".", "..", separators and NUL, so a name like "A\x1b[31A" passes through `checked_output_name` and becomes a real folder or file on disk. The fix belongs in `is_safe_output_name`: a name that is not printable text should be refused there too.

I need a test for "this name is already printable text". I could compare `printable_text(name) == name`, but that builds a string only to compare it. Instead I will move the per-character decision out of the `printable_text` loop into a small helper, `character_at`. It returns the length of the character and whether it is printable. `printable_text` and a new `is_printable_text` can both walk the text with it, so the two can never disagree about what is printable. An invalid byte counts as length 1 and not printable, the same as the old loop treated it. Names in other scripts, such as "café" or CJK, stay allowed, because the rule only rejects controls and bad UTF-8. I don't want to narrow names to ASCII.

The refusal message quotes the name. That message becomes a warning, so `checked_output_name` should quote it as `printable_text(name)`, and the header comments for both functions should say so. Otherwise the warning would carry the raw ESC byte, and only the log layer would clean it up. Rejecting the name at this one place should cover every converter that builds output paths through it: PS2 data files, bonus stages and handheld textures. I expect each one already turns the thrown runtime_error into one warning per file, but that needs a look.

Edge cases: a multibyte sequence that is cut off ("\xe6\x97"), a lone 0xFF, DEL, U+009B written as C2 9B, and a control in a folder part of the path rather than in the file name. The unit tests for safe output names should list all of these, plus the non-ASCII names that must still pass. They should also pin down the exact refusal text for a mixed name, so "A\x1b[31A\xff" gives "\"A?[31A?\" cannot name an output file or folder".

For the end-to-end test over an earlier import, I need an ISO whose directory records hold such names. The mastering tool probably won't write them. So I'll master the image with placeholder names of the same length and overwrite them in the image bytes with a helper, `rename_in_image`. It must assert the placeholder appears exactly once, so it never patches file data by mistake. One name gets an ESC sequence. The other gets the bytes ff fe 07 9b, where 9b is a lone byte here and not the C2 9B form of U+009B.

The test case expects exactly two warnings, each with the '?'-substituted path and name, and expects the file list to match the base import. After every case, I'll check that no path under GAME_DATA has a non-printable file name and that every warning is itself printable text. A bonus-disc test and PS2 data-file cases check the same behaviour for the other importers, including a bad folder name.